Reading the change signature depends on a raw data-path string, and the header also owns the rule that turns that string into the Profiles folder. Callers such as the benchmarks and tests rely on global profile state. The signature should instead work from the same data-folder notion the profile code uses, so there is one definition of where profile files live.

Today the header declares ProfilesFolder(dataPath), which glues "Profiles" and the separator onto a string. ReadChangeSignature(dataPath) lists that folder with kProfileFilePattern. So the path rule sits in the app layer, while the profile reader presumably builds its own path from the global DataPath. Two copies of one rule can drift. The profile code is moving to a DataFolder value that answers ProfilesFolder() itself, so I drop the local ProfilesFolder and have ReadChangeSignature take a const DataFolder&. The header then includes profiles/DataFolder.h instead of <string>, and FileSystem.h now comes from platform rather than common. Keeping a string overload would leave the duplicate rule alive, so I remove it.

Callers have to pass a folder. The idle-tick and reload benchmarks use folder.Folder, and SharedDataFolder builds a DataFolder from the scratch path. The source file loses its path concatenation, and anything else that calls ProfilesFolder(dataPath) still needs a look. The listing behaviour itself stays as it is. A test should pin down that the signature lists exactly the files under folder.ProfilesFolder(), and that it still changes when a file is added or removed.